The code that deals with leftover side copies of audio files needs two facts that only the tag-file code knows. The first is whether a file's name has the extension of a format whose tags we handle. The second is the largest tag we ever let a file carry. Today both are private. The extension check sits inside the routine that opens a file, and the size limit is a local constant in the picture check. Other code should be able to ask both questions without duplicating that knowledge, so the answers cannot drift apart.

Right now `fileOfFormat` takes the part of the name after the last dot and compares it, case-insensitively, against a chain of `is(...)` tests. Each test constructs the matching tag file on the spot: mp3, wma/asf, ogg/oga, flac, m4a/m4b/mp4 and wav. Anything else gives nullptr. Deciding which format a name has and building the object are one step here. Nobody can ask "would this name be handled?" without handing over a stream and getting a file back.

The side-copy code is being tightened. It now checks that a candidate leftover copy could really have been written by us: a regular file with one link, on the original's device, with a plausible owner, and no larger than the original plus what one tag change can add. That last bound needs the largest tag size. It probably also wants to look only at names of formats we write. Copying the extension list or the 0x0FFFFFFF number into that file would give two sources of truth.

So I am splitting format selection from construction. A small table maps each extension to a maker function, and `makerFor` returns the match or nullptr. A `make<Format>` template covers the formats built straight from a stream. `oggFile` keeps its own entry, since it picks the Vorbis codec. `fileOfFormat` then just calls the maker if there is one. A public static `isOfAHandledFormat` reports whether `makerFor` finds anything. Both read the same table, so "handled" and "openable" cannot disagree. I prefer a table of function pointers over a parallel list of names, because a parallel list could forget an entry when a format is added.

The size limit moves from a local in `canHold` to a public `static constexpr largestTag` on TagFile. The header comment explains it: no format gets a tag bigger than an ID3v2 tag can be, and a picture that would exceed it is refused. `canHold` compares against that constant with the same overhead arithmetic, so its behaviour does not change. The side-copy code can then bound growth as twice that limit, to allow for Ogg framing and padding.

Edge cases to keep as they are: names without a dot, where `lastIndexOf` returns -1 and the whole name becomes the suffix; upper-case extensions; and names that merely end in a known word without a dot, which still do not match, as today. Tests should check that `isOfAHandledFormat` accepts every listed extension in mixed case and rejects others, like a name with no extension or ".txt". They should also check that opening still picks the same tag-file type per extension. Finally, a picture just under versus just over the limit should still be accepted and refused as before.